When a point is being waited for, a click in the main drawing view sometimes answers with the last point the loupe picked, not with the point under the mouse in the view. After the mouse leaves the loupe, clicks in the view should answer with the view's own point.

Right now CRiririView::OnMouseMove records the last move (m_haveLastMove, m_lastMoveKeys, m_lastMovePoint), calls HandleMouseMove and then updates the cross-hair. Nothing there forgets that the loupe was the last place to supply a point. So some over-loupe state is probably still set when the mouse comes back into the view, and a later click resolves through the loupe's last point. The mouse moving in the view is the clearest sign that the loupe is no longer in charge. So I will call ClearOverLoupe there, before HandleMouseMove, so the move and any click that follows see the view's own mapping. That means including the loupe view header. Clearing on every move costs little. Clearing only on click would be too late if HandleMouseMove already uses the stale state.

The existing test, AClickInTheLoupeAnswersWithItsPoint, checks that a click inside the loupe still gives the loupe's point within three loupe pixels. I will also make its failure messages print the view mapping as it was before and as it is now (scale, stored size, centre), so that a mismatch can be told apart from the view having shifted. What the test should pin down is that a loupe click still gives the loupe's point while a click in the view gives the view's point.